A setup model record of only a few kilobytes can list the same large mesh for thousands of parts. Walking such a model to triangulate it then keeps appending triangles until memory runs out. This happens both when triangles are gathered into one flat list and when they are gathered per part with rest poses. A model that would produce far more triangles than any real model should fail the same way an undecodable model fails. In the flat case the caller's output should be left exactly as it was. That way one hostile or corrupt record cannot take the whole process down.

Today for_each_mesh_part walks every part of the model in order. For each part it fetches and decodes the mesh, collects the texture swap pairs that name that part, and calls the visitor with the part index, the mesh, the pose and the pairs. The function returns void and the visitor cannot stop the walk, so it always runs to the last part. walk_setup_parts appends each part's triangles to the caller's out. triangulate_setup_model_per_part_with_rest_pose appends them to per-part buckets. Neither caller checks the total, so the output grows in proportion to parts times mesh size. The record never has to be large for that product to be huge.

I want the check to run while the walk is going, not after it ends. Checking after the walk would still allocate everything first. A simple part-count limit would not work either: many parts with tiny meshes are fine, and the cost is in triangles. So I will make the visitor return a bool and let for_each_mesh_part stop on the first false. It will also return false itself, so callers can tell a stopped walk from a finished one. Each mesh is still visited and dropped before the next is fetched, so at most one mesh past the bound gets appended before the walk stops.

The bound, max_walk_triangles, is 1 << 20 and lives in the header next to the declarations, so tests and other callers can use it. In walk_setup_parts I record out.size() before the walk and compare the growth against the bound, because out may already hold the caller's triangles. When the walk stops, I resize out back to the recorded size and call shrink_to_fit to ask that the large buffer be released. Then I return false, just as for an absent or undecodable record. The header comment has to say that out is left as it was, not untouched, because its capacity may have changed. The per-part function keeps a running total across all buckets and returns nullopt when the walk stops. The partial buckets are dropped along with out.

For edge cases: the comparison is "<=", so a walk that lands exactly on the bound still succeeds. A model with no meshes at all never triggers the bound. A pose or substitution that skips a part contributes nothing, because only parts whose mesh loads are visited. Callers that treat a false or nullopt return as "no model" probably need no change. It is worth checking whether any of them log this as a decode failure. The entity keyframe builder has a similar issue with parts times frames. It needs its own limit and error message, and it should report a model past the triangle bound as a triangulate-setup failure.

The test should build one convex polygon with many corners, so a small record yields hundreds of fan triangles. A setup model should then name that mesh for enough parts that the product passes max_walk_triangles, and the test should assert that the product really does exceed the bound. Start out with a few existing entries. Then check that walk_setup_parts returns false and that out keeps its original size, and that the per-part function returns nullopt for the same model.

The existing part-order and request-order tests should still pass unchanged, since the visitors for normal models always return true.